The offline render has to hand the renderer the same per-block settings (ambience, bypasses, balance, limiter) that live playback uses. Today only the audio callback builds them, as a private struct. Offline output can therefore drift from what users hear, and nothing pins the two together.

Right now SonoveilAudioProcessor::processBlock fills a private BlockSettings struct from the parameters and the headphoneBypass and speakerDelayBypass atomics. Then it spreads the fields out again as eight positional arguments to SonoveilDSPBase::processBlock, which passes most of them on to processBlockImplementation. Anything else that renders, such as the offline pass, would have to copy that reading logic: ambience divided by 100, balance doubled into dB, and the limiter bypass defaulting to on when its parameter is missing. Positional bools are also easy to swap. So I am moving the struct into the DSP base, with defaults that match the parameters, and passing it by const reference all the way down. On the processor, a public const noexcept getBlockSettings becomes the single place that reads it. I'm keeping a type alias so existing code still names it on the processor.

The field is renamed from balance to balanceDb, because it is a dB value. Every processBlockImplementation override in the derived renderers has to change its signature, so those probably still need a look. The function only reads atomics, so it does not allocate and can run on any thread. Calling it before updateOverloadProtection does not change the order of any state that function writes. A test should check that a processor built without its parameter ids gives 0.4 ambience, limiterBypassed true and speakerDelaysBypassed taken from its atomic. It should also check that the offline render and the live render produce the same output from identical settings.